Compressing one very large stream, such as the new bytes of a browser library (about 99 MB), runs on a single core and takes about a minute. Large streams should use both cores, so building the patch takes less time.

Today CompressStream sets up a single-threaded xz encoder with lzma_stream_encoder, using the filters and LZMA_CHECK_NONE. Each call therefore works on one core. The comment already says one block at preset 6 takes 50 to 200 ms, and cancel and progress are checked between blocks. For a stream of about 99 MB that is about a minute of one core. The outer Compress takes a threads count, but that probably spreads whole streams across cores, which does not help when one stream dominates. Instead I give CompressControl a threads field, default 2. Above kFastAbove (the header comment says 16 MiB) I switch to lzma_stream_encoder_mt with two threads and the same filters and check. The output stays one xz stream of several blocks, so the decoder needs no change.

For block_size I pick three times opt.dict_size. That keeps the compression lost at block cuts small while still giving both threads work. Small streams, and any caller that sets threads to 1, keep the old encoder. The existing LZMA_MEM_ERROR and error handling covers both paths. Still to check: whether the progress and cancel loop behaves with the mt encoder, which buffers its input. A test should round-trip a stream just above kFastAbove through both paths and confirm the bytes are identical. The new bench_patch shape generator makes large inputs for measuring size and time.